The same fake screen-metrics class is written out twice in the tests: once nested in the alarm fixture and once in an anonymous namespace in another test file. The copies can drift apart. Tests should share one fake screen so its default geometry stays consistent everywhere.

Right now TAlarmFixture defines a nested TScreen that implements IScreenMetrics. It registers itself through SetScreenMetrics in its constructor and clears the registration in its destructor. It returns a 1920×1080 primary screen, a matching virtual screen, and a work area of 0,0,1920,1040. Another test file has a TFakeScreen in an anonymous namespace that is the same apart from its name. I'll move that class into a shared fakes header next to fakeclock.h and recordingerrorbox.h, and include it from both places.

In the fixture I'll keep the name TScreen as an alias for TFakeScreen. Code that uses TAlarmFixture::TScreen then keeps compiling without edits, which is less churn than renaming every use. The fixture header no longer needs toolkit/platform/screen.h directly, since the new header will pull it in. The other test file should drop its local copy so the shared name doesn't collide with it. Behaviour stays the same, so the existing tests that rely on these metrics should pass unchanged.